The JSON record printed for each exchange shows only the raw request and reply hex, the status and the decoded result. A script that reads it cannot tell which command was sent, to which module address or routed subnet, or when it was sent, unless it decodes the request frame itself. When the line answers with bytes that are not a frame, that answer is dropped from the record. There is also no plain way to get just the decoded values for shell use, and no short, readable preview of raw bytes. The output should carry all of this directly.

Today ExchangeJson writes request, reply, status, status_word and result. The request hex holds the address and command, but every consumer has to know the frame layout to get them back. The subnet is only there for routed frames, and there is no timestamp at all, so a log of many exchanges cannot be lined up against anything else. An exchange whose answer failed framing shows a null reply, so "nothing came back" looks the same as "rubbish came back".

I want to read the facts out of the frame that was actually sent, not out of the request options. That way the record describes what went on the wire. AddressOffset(form) already tells me where the address byte sits for each frame form. The two bytes after it are the command pair, and the top bit of the first of those marks a reply. CommandName from the command catalogue turns the pair into a name. If the request carries a spec with a non-empty name, I prefer that name, because it is the one the user typed. Otherwise I fall back to the catalogue name, and an empty name becomes null. For FrameForm::Routed the subnet is the big-endian value of bytes 3 and 4. For other forms it stays unset and is written as null through a small optional-to-JSON helper. If the frame is shorter than the offset plus three bytes, I return the facts untouched rather than read past the end.

For the time I use local time with milliseconds and a colon in the offset, so the value reads as ISO 8601. strftime only gives "%z" as "+0100", so I split it into its first three and last two characters around a colon. I take milliseconds as the remainder after flooring to whole seconds, which keeps them non-negative. localtime_r keeps this off the shared static buffer. The record stamps e.sentAt. I do not stamp the print time, because printing can lag the exchange.

The new reply_invalid field is the hex of e.notAFrame when present. That depends on the exchange layer filling notAFrame. SerialLink gets TakeSkippedBytes, which returns up to the last 64 skipped bytes since the previous call. The code that builds ExchangeResult still needs a look to be sure it drains those bytes after each exchange, so they do not leak into the next record. I am also adding BytesPreview for human-readable text. It gives a count with correct singular or plural, the first 16 bytes in hex, and an ellipsis when more follow. That keeps a long burst of line noise from flooding a terminal.

QuietLines gives the quiet form of a decoded reply. It walks ResultFields in its stored order and prints one bare value per line. Strings are printed as they are. Arrays become a run of 1 and 0 digits, on the expectation that arrays in the result are per-channel boolean flags. Anything else is printed with dump(). Building it on ResultFields keeps the quiet, JSON and verbose outputs in step.

Tests should pin down these points. The key order of ExchangeJson, since it is ordered_json and scripts may depend on it. A null command and a null subnet for a non-routed frame. The routed subnet arithmetic. The short-frame guard. IsoTime under a fixed time zone, for both a positive and a negative offset and for zero milliseconds. BytesPreview at 0, 1, 16 and 17 bytes. QuietLines for a reply that mixes strings, flag arrays and numbers.